When a single cell on the volume form is edited, for example one section's height, the totals list beside the grid rewrites every one of its lines. This happens even though usually only that section's line and the "Total" line have new texts. Every rewritten item repaints, which wastes drawing work on each keystroke-driven edit, and that cost matters most when the screen is sent over a remote server. The totals list should touch only the lines whose texts or boldness actually change. Switching to another station, and back, must still show each station's lines complete and correct.

Today the free function showTotalsList builds the wanted lines from the TotalsResult, with a "Total" line last when totals exist. It then walks the list's top-level items. A missing item is created. An existing item gets every column's text and its font data set again, whether or not anything differs. Extra items are deleted, and the current item, the selection and the scroll position are reset. Because setText and setData fire itemChanged and repaint on every line, an edit to one section repaints the whole list.

The fix needs memory of what is on screen. Comparing against the items' own texts would work, but the bold state lives in FontRole data, and I prefer a plain record. So I am turning the function into a small TotalsList class that holds the list pointer, the last shown lines (m_shown) and the index of the bold line (m_boldLine). A line is skipped when its item exists, its stored texts match and its boldness is unchanged. After the loop the new lines and bold index are stored. Because the record must stay in step with the widget, any place that clears the list has to go through a new clear() that resets both. Callers of the old function, probably in frmVolume, still need a look and a switch to the member. Edge cases are a list that shrinks, where trailing items are deleted as before, and a "Total" line that appears or moves, which the bold-index comparison catches.

The test should edit one height with two stations present. It should record which items emit itemChanged and expect exactly section "2" and "Total". The other lines should stay identical, and the Total line should stay bold. Selecting station 1 should show only its own lines. Returning to station 2, or opening a fresh form, should show the edited lines in full. The test should also confirm that no messages appear.